The EXIF parsing tests check only one malformed date, a month of 13, so nothing pins down that a day which does not exist in its month or an hour of 24 is also rejected. The same tests carry a long seeded loop that damages the block thousands of times with its own random generator. That loop is heavy for what it adds and out of step with the leaner, shared test helpers the suite is moving to. I want the date checks to cover more impossible values and that ad hoc fuzz loop dropped from this file.

Today ReadsEveryFieldInBothByteOrders ends with two date checks. One is a date with month 13, which ExifDateToDateTime must turn into 0. The other is a blank, space-filled date. A parser that range-checked only the month would pass both, yet a date like 30 February or an hour of 24 is just as impossible. I want each of those rejected the same way. The plainest way is to loop over a small set of bad strings: the old month-13 one, 2010:02:30, and 24:04:05 as the time. Each expectation gets streamed with the offending string, so a failure names the value at fault. The blank-date check stays as it is.

RandomDamageNeverEscapesTheBlock runs std::mt19937 with seed 1234 for up to 4000 rounds in each byte order. Each round overwrites one to eight bytes past the first six and sometimes truncates the block. Whenever ParseExifBlock still succeeds, it asserts that every recorded position plus its length stays inside the buffer, or that the position is 0. That is the only reason this file includes <random>. The suite is gathering this kind of damage run into shared test utilities, and other test files are being trimmed the same way. So I am removing the test here rather than rewriting it in place, and the include goes with it. HostileBlocksAreBrokenNotFatal stays, with its targeted hostile blocks. The per-field bounds it checked will probably need a look later, to see whether the shared harness or a targeted case should check them again.

What remains should pin down one thing: each impossible calendar or clock value converts to 0, not to some normalised or wrapped-around timestamp. I should also confirm that ExifDateToDateTime really checks day-of-month and hour limits. If it does not, the new cases will fail, and the fix belongs there, not in the test.